Several benchmark programs each measure peak memory growth by hand. Each has its own copy of a small getrusage-based helper and its own before/after arithmetic, including the kilobyte-to-byte conversion. The copies can drift apart, and a units fix or platform fix would have to be made in every program. I want one shared way to measure how much the peak resident memory grows while a piece of work runs. The printed figures should stay as they are.

Today the USDZ write/read benchmark and the scene-loading benchmark each define a local `peakResidentKilobytes()`. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Each call site reads that value before the work, runs the work, reads it again, and multiplies the difference by 1024 as a double. The same bracket appears in `writePhase` (around the call and its success check), in `readPhase`, and in the loader's `main`. The 1024 factor assumes `ru_maxrss` is in kilobytes. On some platforms it probably is not (macOS is likely to report bytes). Fixing that in several places would be error-prone, which is the main reason to pull this into one place.

I could share only the raw reading function. But then every caller would still repeat the subtraction and the unit conversion. So I'd rather have a shared helper in the bench support code that takes a callable, brackets it, and returns the growth in bytes as a double. With that, each call site shrinks to a single expression.

Exceptions need care. The write check throws `std::runtime_error` inside the callable. The helper must let that propagate to the existing catch, not swallow it. In the read phase the scene is no longer kept in a local; it is dropped inside the lambda. Because `ru_maxrss` is a high-water mark, freeing it afterwards does not lower the figure. I still need to check whether `readUSDZ` is marked nodiscard.

Beyond these two programs, the build needs the support header and library made visible to both benchmark targets. Any other benchmark with the same copy should probably move over too. A test should check two things: wrapping work that touches a known large buffer reports growth of roughly that size in bytes, and an exception thrown inside the callable reaches the caller.